The ERAM device tests repeat a lot of set-up and clean-up by hand. Each spoiled-device test builds its own variant data directory before loading. The expected-data test writes into the shared gtest temp directory under a fixed name and deletes the file itself. The 2D-compression test installs and resets a debug sink and fakes an engine registration inline. If an assertion aborts a test early, files, the sink or registered engines can be left behind for later tests. I want these tests shorter, cleaning up after themselves on every path, and checking the last ERAM row of the expected data as well as row 1.

Today each spoiled-device test builds a VARIANT_DIR from kDir and a list of (file, from, to) edits, then calls d.load(dir.path()). The directory object only exists to be loaded once, and the same pattern shows up in the CRAM and SSM tests. The shared test header is also being thinned out. Its file and byte helpers (read_text, read_lines, words, slice, TEMP_DIR) probably move to files.h and generator_fixture.h. So the natural step is to let the device load straight from a source directory plus edits. d.load(kDir, {...}) keeps the edit list next to the assertion. Where set-up must fail, the load call goes inside EXPECT_INTERNAL_ERROR directly. That drops a local per test.

Frames now come from a free frames(block) function instead of d.frames(block). A block's frames do not depend on which device object asks. This lets fixture tests and device tests share one way of reading them.

The expected-data test has a real clean-up problem. It writes testing::TempDir() + "qv_eram_fc.txt" and only calls std::filesystem::remove at the end. If ASSERT_EQ(lines.size(), 10u) fails, the file stays, under a fixed name other runs also use. I'd rather use a TEMP_DIR that removes itself in its destructor and ask it for a file path. The copy into p also goes away, since the path is already a non-const std::string that dump_expected_data can take. The empty-path check for "!path.empty()" stays as it is.

I also want the test to cover more than row 1. The comment becomes the general rule: row r holds bytes r0 to r7 in hex, last bit first. With that, lines[9] should be the bytes 0x97 down to 0x90 in binary. This pins the bit order at the far end of the ERAM, not just near the start.

In TwoDCompressionNeedsTheEngineArguments the debug sink is set through msg_set_debug_sink and cleared by hand. The engine part uses a reinterpret_cast of an int token, registers it twice, checks it was recorded once, then detaches it and clears the top generator's list. Each of those manual steps can be skipped by a fatal failure, leaking state into later tests. I'll capture debug lines with a scoped object that restores the sink on destruction and counts matches. The registration check moves into expect_engine_registered_once(block) in the shared fixture, so the fake-engine trick and its clean-up live in one place. The frame count of 4 and the single "Generated 4 frames" line remain the assertions. The count becomes unsigned now that it comes from the helper.

The other callers need the same treatment. The CRAM tests move to the new load and to frames(block), plus a descriptor-word helper, and one of them now asserts the frame count before indexing. SSM_DEVICE::load_lsm takes the edits instead of a directory. FRAME_MGR_HOOK becomes a scoped hook. I still need to check that every VARIANT_DIR use is gone before the class is dropped. The tests should show unchanged results: the same internal-error messages, the same frame counts after refused spare entries, and identical expected-data lines.